Stepping back one frame at a time is slow. Each step is a fresh seek that decodes from the keyframe again, so walking backwards through a long group repeats almost all of that decoding on every press. The UI thread also waits for a seek's picture, up to a fixed timeout. Stepping back within a group should feel instant after the first step, and seek results should reach the player without holding up the UI. Streams whose pictures carry no usable timestamps still need exact frame numbers, including after a seek.

Right now, after a seek, the video decoder decodes from the keyframe and discards every picture before the target. Only the most recent one is kept, in held_, as a fallback in case the file ends first. Non-reference pictures before the target are skipped outright with AVDISCARD_NONREF. deliver works out the frame number from best_effort_timestamp on its own. The end marker is pushed straight into p_.frames under the lock. The FrameIndex is a const reference fixed at construction. So when the user steps back from frame N to N-1, everything from the keyframe to N-1 is decoded again and thrown away again, and the next step does the same.

The fix is to keep what is already being decoded. While a target is still pending, I put every picture from targetFrame_ - keptSpan_ up to the target into p_.cache. The next backward step can then be served from there. In that case the pipeline hands the decoder a cachedPicture, and run() converts and queues it without touching the codec. The span comes from p_.keepBefore, which the player sets large only for stepping back. Other seeks keep just their target, because fully decoding frames that nothing refers to would slow ordinary seeks. Memory also bounds the span: once a picture's size is known, keptSpan_ is capped at FrameCache::capacityFor(picture) - 1. The non-reference skip then stops short of the kept span, because a skipped picture could never be cached. Until the first picture is decoded, keptSpan_ is simply keepBefore_.

The same skip breaks streams whose frames are numbered by counting output pictures, where numbersByOutput() is true. Dropping one picture shifts every later number. So for those streams I never skip. A new frameOf counts nextOutput_ up from p_.seekKeyFrame, and for stamped streams it falls back to lastFrame_ + 1 when there is no stamp. Because the number is now worked out once, deliver takes it as a parameter. The held picture carries its own number in heldFrame_, so the fallback at end of file is labelled correctly instead of using whatever lastFrame_ happens to be.

For the UI not to block, the player is told when a picture is ready rather than waiting for it. All queueing goes through one queue() helper: cached pictures, decoded ones and the end marker. It waits for room, drops the item if the serial changed, and if p_.frameWanted is set it calls p_.frameReady. I copy that callback under the lock and call it after unlocking, since close may clear it in the meantime. The end marker now also respects the queue limit, which it did not before. The index becomes a shared pointer read from p_.index in startSerial, so each serial uses the index the player published. It is probably also shared with other threads. The swscale code moves into a separate picture converter object so cached pictures can be converted through the same path.

Other things have to change with this. The header needs the new members and signatures. The player has to stop passing the index, publish it and frameReady on the pipeline, set keepBefore and the seek keyframe, and drop its blocking wait. I also add a picturesDecoded counter under the lock so decoding work can be measured.

Tests should check that a second backward step within a group leaves picturesDecoded unchanged and shows the right frame. They should confirm that a plain seek caches at most its target, and that large pictures shrink the span. For streams without stamps, frame numbers after a seek must match their position in output order. Finally, the ready callback must fire for both a picture and the end marker, and must never fire for a stale serial.